Under Wine, every change handed to the queued notify area's background thread costs extra round trips to the wine server, because the standard library's condition variable signals through server objects. The queue should hand on tray icon changes without those server trips, while behaving the same as it does now.

Today QueuedNotifyArea guards its deque with a std::mutex and signals through a std::condition_variable. Notify, Flush, the destructor and Run all lock it and call notify_all or wait with a predicate. Under Wine that condition variable costs two server trips for each change. The system's own SRWLOCK and CONDITION_VARIABLE wake without a trip to the server. So I am switching the members to those types, initialised with SRWLOCK_INIT and CONDITION_VARIABLE_INIT, and dropping the mutex and condition_variable includes.

To keep the call sites looking like they do now, I am adding a small non-copyable scoped Lock, a WaitUntil template that loops SleepConditionVariableSRW until its predicate holds, and a WakeAll helper. The loop guards against spurious wakes, just as the predicate form of wait does. Run lets go of the lock by hand around to_.Notify and takes it back after, so sending_ and Flush behave as before. Tests should show that Flush still waits until the queue is empty and nothing is being sent, that consecutive NIM_MODIFY changes are still merged, and that the destructor drains the queue before the thread is joined.